Looking up a fixed-pitch face or a Windows "Gothic" face such as "MS Gothic" can stall for seconds. This happens in a sandbox with no fontconfig configuration and on systems where fontconfig's caches were never built, because fontconfig's first match then scans every font on the system. When the usual Debian IPAGothic file is on disk, the lookup should return it at once instead of waiting for that scan. Where the caches are in good order, the existing matching behaviour should stay as it is.

Today FindFontFile always asks fontconfig first, through MatchFamily with the requested name. If that is not an exact hit and the request is fixed-pitch or mentions "gothic", it tries MatchFamily("IPAGothic") and then falls back further. The first fontconfig match is what costs the time. Without an up-to-date cache for every font folder in the configuration, fontconfig scans every font it can find, and it does this before we ever get to the IPAGothic fallback.

I want to know cheaply whether that scan will happen. Loading the configuration with FcInitLoadConfig is quick. I can walk FcConfigGetFontDirs and check each folder with FcDirCacheValid, then destroy the config. The check passes only if every listed folder has a valid cache. If the config fails to load or the folder list cannot be obtained, I treat the caches as invalid. When they are not valid and the request is fixed-pitch or Gothic, I try the known paths of Debian's fonts-ipafont-gothic with access(R_OK) and return the first readable one. If neither path exists, the code falls through to fontconfig as before. When the caches are valid I skip the shortcut, so fontconfig can still find the real face if it is installed. That rules out always preferring the hardcoded file. The gothic test has to move above the shortcut, and unistd.h is needed for access.

For the test, I will point FONTCONFIG_FILE at a nonexistent file so fontconfig knows no font folders. Then FindFontFile("MS Gothic", true) must return the opentype ipag.ttf path exactly. The test must restore the environment variable afterwards.